The minimap panel sits opaque over the play screen. Where it happens to lie over a party member, a door, an exit, a special rectangle or a named place, the player can neither see that thing nor click through to reach it. The panel also takes every click inside its box. What is wanted is that the minimap turn see-through whenever its box covers one of these, and that clicks there pass on to the map. Over plain ground it should stay opaque and keep its clicks. This should hold at every screen size the game allows, with the panels where a new game puts them.

Today draw_minimap always paints the panel fully opaque. It decides whether the mouse is over it with mouse_in_rect on the panel rectangle alone, so a click anywhere in the minimap's box is the minimap's. The existing test TheMinimapStandsCleanlyOverTheMap depends on that opacity: it fills the ground magenta, centres on tile 64,64, puts the party member there, and checks that no magenta pixel shows inside the panel. Once the panel goes see-through over the party, that test would fail for the wrong reason, because the party sits under the panel.

The core of the work is a check of whether the minimap's window box, get_window_rect(11), covers anything the player needs. That means present party members, judged by their screen boxes. It means usable map objects in state 0 on the current layer and on explored tiles, judged the same way. It also means tiles that are explored and fall inside an exit rect, a special rect with a non-negative code, or a named place location. I limit the tile scan to the tiles under the box's corners plus one tile around them, clamped to the zone, because tile pictures can reach past their tile. When the check finds something, the panel is drawn at a reduced alpha, and over_panel only counts when opacity is full, so the click falls through. I skip the whole check in the whole-map view and outside exploring and combat. A per-pixel or per-object cut-out would be more precise, but a single see-through decision for the whole panel is simpler, and the player can read it at a glance.

There are edge cases. Empty rects in the exit and special tables must not match, so I require left to be at least 0. Unexplored tiles must not give anything away. A zero-sized box returns false.

For the old test, I move the party off the panel to 20,100 and add a comment saying why. The Mill Road setup is now repeated in two tests, so I pull it into show_mill_road, which returns an AssertionResult so the ASSERT still reports the failing step. The magenta count moves into magenta_pixels, which takes a short_rect. The new test needs map_body.h for move_map_body_to and map_objects.h for init_object_of_type and reset_object.

The new test runs at 1024×600, 1280×800, 1366×768 and 1920×1080. At each size it puts the roster panel at its new-game spot and the map panel 299 pixels from the right edge, then calls layout_hud_windows. It centres the view on tile 30,64, takes the centre of the minimap's box, and turns that point into world and tile coordinates. It then places one case at that spot: nothing, a party member moved there, a door object of type 1, a one-tile exit rect, a special rect around the tile with code 110, or a named place. For each case it fills the screen magenta, draws the minimap, and counts magenta pixels inside the panel. See-through cases must show magenta over more than a quarter of the box area. Plain ground must show none.

It then calls click_windows at the centre point. That call must return true only over plain ground, and view_center must stay put exactly when the click fell through. Between cases it restores the zone map from a saved copy and resets object 0, and at the end it resets the world so later tests start clean.